The DWG reader still keeps MLINE records (type 47) and MULTILEADER records (the MULTILEADER class) whole and undecoded. As a result, multilines never get their style names resolved and neither kind reaches conversion. Both should decode into real entities across every supported DWG version.

A multiline should carry its scale, justification, start point, flags, line count, vertices with per-element parameters, style handle and style name. A multileader should carry its leader roots and lines, text, and leader settings.

A malformed multiline whose vertex count is negative must fail on its own. That failure should be reported, and the records after it should still decode.

Right now the dispatch has no branch for type 47 or for the MULTILEADER class, so both fall through to the "kept whole" path. The test for unbranched types even uses 0xFFFD as its class example and expects the name "DWG_TYPE_-3". Once multileaders get a branch, that example stops being unbranched. I'll move it to another class code with no reader, 0xFFF9, whose fallback name is "DWG_TYPE_-7". Its registered class number stays 600.

Decoding goes through new readers, one per kind, wired into the fixed table at 47 and into the class table. In the test file I add a case group for both kinds and run it across kAllDwgVersions.

For MLINE I write a small record. It has scale 20, justification byte 7, and two elements at offsets 0 and -1 along two vertices. The style handle is 0x18 with handle code 5.

The expectations pin down several details:
- An out-of-range justification of 7 comes back as 1.
- The line count is read as a byte.
- Each element keeps its segment parameters, here {-1, 0} on the second element.
- style_name defaults to "Standard", because the chunk decode alone does no post-link resolution. The style-name step that now resolves names is exercised separately.

For MULTILEADER I reuse the shared test-support writer and pass class number 500 to decode_one. The checks are:
- one root with two vertices on its first line, and the text "xx\\Pyy";
- out-of-range values falling back: leader line type 5 becomes 1, content type 4 becomes 0;
- line weight 25 and scale factor 2.5;
- extend_to_text true only from AC1027 on, since older versions don't store it.

The subtle part is the vertex count. It is read as a bit-short, so 0xFFFF comes back negative, and there is no sensible way to read a record whose count is negative. Clamping it to zero would silently produce a bogus entity. Instead the reader returns an error result, and the dispatch branch throws it. The existing per-record guard then records a kRecordDecodePanicked diagnostic with the record's handle and type code, and moves on.

I pin this with a two-record chunk for AC1015 and AC1032. The first record is an MLINE with count 0xFFFF, and the second is a plain POINT at handle 0x41. The test expects exactly one diagnostic and exactly one entity, of kind Point. That proves the failure stays with its own record.

The negative-count path also touches the broad damaged-record test, which builds on every_case. I'm adding the new group to every_case so all generic sweeps cover the new kinds. Damaging the bytes can flip the MLINE count negative, and then the record legitimately fails. So in that test, when the type is 47 and no entity comes out, I accept exactly one diagnostic instead of demanding none.

That relaxation applies only to MLINE, and only when the entity is missing. Every other kind, including MULTILEADER, must still decode damaged input without diagnostics. Whether the multileader reader is truly that tolerant is something the sweep itself will show.

Beyond this file, a few other parts need checking. The MLine and MultiLeader entity kinds need entries in the kind and type-name test. resolve_mline_style_names now does real work, mapping style handles to MLINESTYLE names. And the converter routes MLine and MultiLeader, along with PolyfaceMesh, to their own conversions instead of the not-converted-yet skip, which now covers only hatches.